A large in-memory download is slow to arrive. The sink reserves at most 64 MiB up front. Past that, the toolkit reallocates the document and copies it into fresh memory one small page at a time, so a very large page visibly freezes the window. Documents with a known length should arrive without repeated copying. A server that announces a huge length and never sends it must still not cost real memory.

Right now MemorySink::begin caps the reservation at largestReservation, which is 64 MiB. That cap exists so a hostile Content-Length cannot make us commit memory. Anything larger grows through QByteArray::append. After each reallocation write re-advises large pages, but by then the toolkit has already copied the old contents into the new block 4 KB at a time. Reserved but unwritten memory is only address space, so the cap buys little. The limit already bounds the announced length. I'll reserve the whole announced length and catch std::bad_alloc. If even the address space is refused, I clear the document and let it grow as it comes.

For growth beyond PageTuning::kLargestHeapBuffer, I'll reserve a new block myself and advise large pages before copying into it. The new block takes the larger of the needed size and double the capacity, clamped to the limit, so copies stay few. That needs a private helper declared in the header.

A test should announce 1 GiB, write only 4 KB, and check two things: the mapping covering the 512 MiB offset is at least that large, and its resident bytes stay within a few MiB.